The duplicate finder's progress stays still while it hashes one large file, and it only moves once the whole file has been read, so a long read looks like a hang. The full digest of a file should report its bytes as it reads them, block by block, so that the run's progress can grow smoothly during large reads. Cancelling must still stop the read early.

Today `StagedDigest::full` opens the file and calls `State::feedUpTo`, which loops over blocks into `readBuffer()`, updates the SHA, and advances `fed` until `end` or a short read. It takes a stop token but gives the caller no word until it returns, so for a large file a caller has nothing to show in between. I plan to give `full` an optional `std::function<void(std::int64_t)>` that defaults to empty and pass it through to `feedUpTo`. There it is called with `n` after each successful block update, and the call is guarded on the function being set, so existing callers change nothing. The report comes after `fed += n` and before the short-read break, so the last partial block is counted as well. The declaration needs `<functional>`. I also have to rename the local `read` bool in `full` to `whole`, since the parameter now takes that name.

A callback fits better than handing in a counter. It leaves the digest code unaware of how progress is shown, and the caller can use it to feed an atomic, try-locked byte counter from the hashing threads. Edge cases: bytes already fed by the pre-key or quick stages are not reported again, because reporting starts from `fed`. A failed read reports nothing for that block. A read cut short by `stop` has still reported the blocks before it. The test should check that the reported bytes add up to the size minus what the earlier stages read, and that each report is positive and no larger than `fullBlockSize`.